Two installer tests each keep their own copy of the rule for which callers a browser's host manifest must list: every built extension ID of that browser's kind, written as chrome-extension://ID/ for Chromium and as the bare add-on ID for Firefox. The registered-host test also has its own file-reading loop, separate from the one the manifest reader uses. When the rule or the reading changes, these copies can drift apart, and the tests may then stop checking what the product actually does. Each test should use one shared definition of both.

The registered-host test builds its expected caller list with a local `ExpectedCallers`. It walks `BuiltExtensionIds()`, keeps the entries whose `IsChromiumExtensionId` matches the browser kind, and wraps Chromium IDs as chrome-extension://ID/. The host-manifests test has a near-identical `Callers` helper. Alongside that, `ReadBytes` opens the file with `CreateFileW` and reads it in 64 KiB pieces until nothing is left. The manifest reader already has `ReadWholeFile`, but it sits in an anonymous namespace, so the test cannot call it.

I'm putting one `ManifestCallers(bool chromium)` in the browser-start support and declaring it in its header, next to `BuiltCaller`, which already draws on the same built list. I'm also taking `ReadWholeFile` out of the anonymous namespace and declaring it in the manifest header. Here `ExpectedCallers` goes away, along with the `nativehost/BuiltCallers.h` include, and `ReadBytes` becomes a thin call to `ReadWholeFile`. This test already compares `manifest.allowed` against the expected list, so the comparison itself stays as it is. The host-manifests test gets the same swap.

Sharing the reader changes behaviour, and I need to check it. `ReadWholeFile` refuses files larger than 1 MiB, and it opens with `FILE_SHARE_READ` alone, where the old loop also allowed `FILE_SHARE_DELETE`. `ReadBytes` ignores the return value. A host above the cap would therefore read as empty, and after a failed read the buffer may hold zeros rather than the file. The signed-host check would then fail, or wrongly pass if the other side fails the same way. I still need to look at how `built` is read and how large the signed host is, so that this comparison keeps meaning something. The caller assertion should still require the exact ordered list for each browser kind.